When the client loses its link to the service, it shows the "Quenvar error" box but the connection display stays in whatever state it was in, for example Connected or Connecting, until the box is closed. Without the service there is no tunnel, so the tray and windows should show the connection as unprotected before the box appears. Anything queued to restart the VPN should also be dropped.

Today handleServiceConnectionFailure logs, opens the modal critical box and then quits. Nothing tells the connection state machine that the service is gone. Its transitions table has no row that moves Connecting, Reconnecting, Connected, Disconnecting or Cancelling to Disconnected on a service loss, so the UI keeps claiming a tunnel while the box waits for the user. I want an application signal emitted before the box, and a transition row from each of those five states to Disconnected that runs a slot on the application.

Disconnected triggers onDisconnectedEntered, which restarts the VPN if startOnDisconnected, regionSwitchPending or restartAfterWake is set. The slot therefore has to clear all three before that entry, and it should also reset the map's secure look. States that already mean there is no tunnel, such as NoInternet, Hotspot and WaitingForProxyAuth, keep their current rows. The test that covers every state and signal should pin down all five new rows and the slot each one records.